Exporting a small image to OME-TIFF produces a file far larger than its data: every export leaves a gap of at least 64 KiB, and up to nearly 128 KiB, before the first strip. That gap is there so that large planes can be copied quickly, but a tiny image gains nothing from it. Small images should get their strips right after the header, so the file stays close to the size of its planes. Separately, if the input file is cut short while its planes are being copied, the export should fail saying a plane could not be read, not report a vague failure.

Today, exportOmeTiff always sets file.stripsEnd to stripsAlignment plus firstPlane modulo stripsAlignment. The strips therefore start at least 64 KiB into the file, at the same offset within a 64 KiB block as the first plane has in the input. The comment explains why: with uncompressed strips the kernel can copy whole large cache pages, which is faster. The cost is a hole of up to almost two alignments in front of the strips. For an image of a few kilobytes, that hole makes up most of the file for no benefit.

I will keep the alignment and apply it only above a size threshold. To do that I need the strips' byte count before I choose where they start. Today, directoriesStart computes the product and the sum together. I will split that into stripsBytes, which returns only pages times planeBytes. If those strips come to less than 1 MiB, stripsEnd becomes a fixed headerRoom of 16 bytes, which is the larger of the two headers (BigTIFF's is 16, classic TIFF's is smaller). Otherwise the aligned offset stays as it is. file.end is then stripsEnd plus the strips. The needsBigTiff decision still reads file.end, so a small image gets the smaller end and the same mode choice as before.

I could have measured the threshold against a single plane. But the copy runs span many strips, and it is the total that decides whether the hole is worth anything, so I measure the total. I could also have dropped the alignment entirely, but its speed gain on large files was measured, so I keep it for them.

The overflow check needs adjusting. The old check rejected the sum if it overflowed or exceeded INT64_MAX / 2. Now stripsBytes only guards the multiplication and caps the product at INT64_MAX / 4. stripsEnd is never more than about twice stripsAlignment, so adding it can no longer overflow, and the tighter cap still leaves room for the directories. The tooManyBytes message keeps the same arguments.

The second issue is in copyRun. Both sendfile and pread treat a return of zero the same as an error and return false. The caller then probably reports a write failure. But a zero there means the input ended before a plane that existed when the run started, so the input was truncated during the export. I will add a small [[noreturn]] helper, failShortInput, that fails with icsout::couldNotReadPlane. Both loops will call it on zero and keep returning false on a negative result. The path where kernelCannotCopy lets sendfile fall back to the buffer is unchanged. I also want the kernelCopyMark comment to say which libtiff behaviour it relies on: libtiff 4.x, as in Debian's 4.5, passes the raw strip's bytes to the write procedure without reading or copying them.

For tests, the existing export case with four pages should also check that the written file is under 4096 bytes. That shows the small image's strips follow the header directly, and the test already confirms that the pages still read back as the right planes. A large export should keep its aligned layout. A case that truncates the input mid-copy would pin the new error, but it is probably hard to arrange reliably.